Every frame rebuilds the whole game picture from the figures and the grid, even when nothing has moved, nothing has changed and no timed effect is due. On a small device this wastes work on every tick. Frames where nothing changed should cost next to nothing, but they must look exactly as a full rebuild would. That includes frames after something else lit crystals in between. Any change to a figure, the score, the view position or scrolling must show in the very next frame. Blinks must still turn on their tick, and a sleeping desktop must still be woken for them.

Right now TRender::Run always calls RenderGame and then RenderDisplay, so every pass walks all the figures and relights the crystals from scratch. I want to keep what the last full render lit and replay it while nothing that feeds the picture has changed. The inputs I can check cheaply are the change watch's activity count, the form's grid generation, MapPos and Scrolling. Time also matters: blinks and similar effects depend on Now(). So I keep the earliest due tick that the render noted, and the kept frame is valid only before that tick.

The awkward part is that the change watch has only one Due for the whole pass. To learn the render's own due tick without losing what the pass noted earlier, I give it a nested stretch. BeginNested saves the outer due tick and resets it. EndNested returns the inner tick and merges the earlier of the two back. When I replay a kept frame, I have to note the kept due tick again. Otherwise a sleeping desktop would not wake for a blink that is still pending. A replay also has to clear the crystals first and then light only the kept ones, because other code may have lit crystals between frames. For that I need the form to expose the crystals lit in the current frame, in order.

I considered diffing the figures field by field. The activity counter and grid generation already capture changes, though, and they are much cheaper.

The tests need to pin down both sides. First, repeated frames as the clock advances light the same set of crystals. A display that is fully lit between frames returns to that set on the next frame. A hidden figure disappears at once, a new score shows, and a figure placed outside the view appears once MapPos scrolls to it. Second, a dying gold figure whose kill time is 1000 must turn at exactly 1200, 1400 and 1600 while the clock steps one tick at a time. After each frame, the next change the game reports must be no later than the next 200-tick boundary. That checks that kept frames still report their due ticks.